When a scan builds image documents, the builder checks on disk for each picture's XMP sidecar, even though the folder listing that found the picture already shows which files exist. This costs a file-system probe per file. It should use that listing instead, so only sidecar names the listing shows are read.

Today DocumentFile carries only the native path, the file key and the time, and BuildRequest carries the index, the change flag and the read-ahead document. So the composer cannot know what the folder held and probably has to test every possible sidecar name on disk. The scanner already lists each folder, so that knowledge exists; it is just not passed on. I will give both structs a shared, const, sorted vector of the listing's file names. A shared_ptr lets every file of one listing share a single copy. The sort makes a binary search possible. Null keeps the current behaviour of looking on disk, which matters for changes reported outside a scan.

Build copies the field from the request into the file. SidecarPictures already lists the folder, so it can hand its listing on too. The sidecar lookup in the composer still needs to consult the vector and skip names that are not in it. A test should build against a listing that leaves out a sidecar which exists on disk, and expect no caption from it. A second file whose sidecar is in the listing should still get its caption read.